The logged-in user is known only by name. After renaming themself in the user window, that user can delete their own account, because the check compares names. The session needs to tell the logged-in user apart by their stored row, so a rename does not defeat the self-delete check.

Today the data module keeps only m_currentUserName and m_currentUserRights. The old deleteRefusal takes a count, the user's name and the logged-in name, and refuses when the count is one or the names match. Once the logged-in user edits their own name, the name in the session no longer matches their row, so the check lets them delete themself. Keeping a third string or updating the stored name on rename would still be fragile. A group named like a user could also be confused with one. T_user.id is what tells rows apart, so I store it as a QVariant beside the name. The new accessor pair follows the existing getter and setter style, CurrentUserKey and setCurrentUserKey.

The login has to set the key from findUser's key. The user-window delete path then passes it to the new key-based deleteRefusal. An invalid QVariant means no logged-in row, and the last user must still be refused. Tests should log in as a user, rename them, and check that deleting them is refused. They should also check that logging in under a group's name yields a user key, not the group row's id.